Today a run's earlier results are deleted as soon as its input file is written. That is the wrong moment, because the input may be written without any model ever running. A "generate input files only" calculation therefore wipes every run's old results, and a cancelled calculation also wipes the results of runs whose model never got to start. Old results should stay until that run's model actually starts. Runs whose model never starts should keep their earlier results and still show "Available". After a cancel, the user should be told which runs were never started and kept their earlier results.

At present the runs window expects a generate-only calculation to blank every run's status and remove the old `.sum` file. On a cancel, every run after the finished one is listed as "Stopped without a result" and is left with `.outputs`, `.sha256` and `.txw`. This follows from where the deletion happens: the old files of a run (every file with a "." whose part before the first "." or "_" is the run id) go when the input is saved or prepared, not when the model starts. So a run queued behind a cancel, or a generate-only run, loses its results even though nothing replaced them.

The fix is to move that clean-up out of input writing and into the moment the model starts. The model tests probably show this as `StartOutputs`. Preparing the input then writes only the `.txw`, and the old outputs and their `.sha256` record survive until the model really starts. At that point the old outputs go and the record becomes the new input's. I considered keeping the deletion in the writer and instead skipping it for generate-only runs. That fixes generate-only but not a cancel that lands between preparing and starting a run, and that case is exactly the one the cancel tests exercise. So the deletion has to be tied to the model start itself.

Several other places have to change with it. The writer test no longer expects old files to disappear on saving, and the run-id file-matching rules it checked (folders and folder links stay, a file link goes but its target stays) move to the model test. The calculation has to keep track of runs it never started, so the cancel message can list them separately: "Not started, earlier results kept: runs 4, 5, 6". Their status has to come from the files that remain, so a run with an old `.sum` reads "Available". Some edge cases need care. A run prepared but never started should hold its new `.txw` and nothing else from this calculation. If it had an old `.sum` and record, those must still match the old results; whether that check holds now that the `.txw` is new probably still needs a look.

In this window's tests, generate-only should leave run 1 "Available" with its `.sum` intact and run 6 empty. Both runs should have a `.txw` and no `.times`. After a cancel, runs 2 and 3 should hold `.outputs`, `.sha256` and `.txw`, runs 4 to 6 should hold only `.txw`, all of them should have an empty status, and the dialog should carry the new three-part wording.